Raising ten, or a power of ten such as 100, to an integral power does not reliably give the exact result. The power service computes x ** y as ten to the power y·log10(x) through the C library's exp10, and that route can return a neighbour of the true value, so 10 ** 3 may not equal 1000. A decimal run-time, which callers compare against, gives 1000. Integral powers of ten up to 22 in magnitude should come out exact, with correctly rounded reciprocals for negative exponents. Other powers should stay at least as accurate as they are today.

Today power_routine returns 0 for a zero base and 1 for a zero exponent. For a positive base it returns ::exp10(y * std::log10(x)). A negative base takes the same route on -x, and the sign flips for an odd integral exponent. hyperbolic_series builds each term the same way, as ::exp10(k * magnitude_log) divided by k!. So every power the service produces goes through the library's exp10. Nothing guarantees that exp10(3.0) is exactly 1000. When log10 of the base is exact, as for 10, 100 and 1000, the product y·log10(x) is an exact integer, and the only error left is exp10's own. That error is the one to remove.

I want one power_of_ten helper, used at all three call sites. When its argument is integral and at most 22 in magnitude, it reads the result from a table of the 23 powers 1e0 through 1e22, which a double holds exactly. For a negative argument it returns 1 divided by the table entry, and that is the correctly rounded reciprocal. Simply special-casing integers and otherwise keeping exp10 would work. But the library's exp10 makes two calls of exp, and one is enough if I take care with the exponent. So for other arguments I compute e ** (t ln 10) myself. I split t and ln 10 into high halves by clearing the low 27 significand bits, which keeps the product of the two high halves exact. I also split ln 10 into a long-double-derived low part. The remaining small correction is well under 3E-5, and it enters through the cubic Taylor polynomial of its exponential. That should keep the result within about 1.5 ulp with a single std::exp.

On the edges: an argument above 307 in magnitude, a NaN or an infinity goes straight to ::exp10. The test is written as !(magnitude <= 307.0) so that NaN falls through. A negative zero has magnitude 0 and passes the trunc check, but t < 0 is false for it, so it returns 1, which is right. I need the cstdint and cstring headers for the memcpy-based bit clearing in high_half. The split constants are computed once at namespace scope.

The integral shortcut applies only when y·log10(x) lands exactly on an integer. So 10 ** n and 100 ** 1.5 become exact, because log10(100) is exactly 2 and the product is exactly 3. Bases whose logarithm is inexact are unaffected beyond the general accuracy of the exp route. hyperbolic_series probably gains a little accuracy on its terms as well, and I should make sure its convergence behaviour does not shift.

The test should call CEESDXPD and CEESDXPI with base 10 for every n from -22 to 22. It should compare each result with strtod of "1e" followed by n, so the expected value is the correctly rounded decimal. The float entry points CEESSXPS and CEESSXPI should be checked for n from 0 to 10, where the powers are probably exact in float too. I also want the two derived cases pinned down: 100 ** 1.5 is 1000, and 1000 ** -2 is 1e-6. The existing sweep against pow within the logarithm bound must still pass.